Plot items drawn with dashed pens on the GDI canvas get dash lengths that are the pattern times the rounded integer width. A pen of fractional width therefore gets dashes that are too long or too short compared with the Cairo canvas. The GDI dashes should follow the true fractional width as closely as whole pixels allow, and no dash or gap should vanish.

Today dashes_of takes u as pen.width clamped to at least 1. It casts each dash_pattern length to DWORD and multiplies by u. For exact pens, width holds only the rounded exact_width, so the scaling drifts from the real width. The Cairo side now scales dash lengths by exact_width when pen.exact() is set. GDI should match it as closely as whole pixels permit. Casting the length to DWORD before multiplying also truncates any fractional pattern entry, which matters once the multiplier is itself fractional.

For exact pens I will multiply each pattern length by exact_width first, round with lround, and clamp to at least 1. A very thin pen must not produce zero-length entries, which would break the style or collapse a gap. Non-exact pens keep the old integer path, so existing pixel output stays the same. A test should check that a dashed exact pen with a fractional width gives rounded products. It should also check that a tiny width gives all ones, and that non-exact pens are unchanged.